When a production, not a job, is the page last viewed, the Audio tab only shows a message saying mixing comes with a later version, and the mixer's pages do nothing. Users need to open the mixer from the Audio tab. There they choose a scene, who speaks next and which line to take, play and edit the mixed lines, and distribute the mix to the cast and crew.

Today the application class owns a MixerActionsFormHandler that is default-constructed. It derives from a placeholder handler for screens that are not built yet. HomeScreens::ShowAudioTab shows a "later version" message whenever the last-viewed page is a production and there is a current production. The audio loop's end handler always goes to m_recordingScreens.OnLoopEnded, so the mixer could not react to playback finishing even if it existed. I am adding a MixerScreens member, built from the app, m_dataManager and m_helpManager, like the recording screens. HomeScreens gets it so the production branch of ShowAudioTab can call ShowCurrentProductionAudioScreen. The form handler becomes a real WebFormHandler taking the app, the data and the mixer screens.

Member order matters, because members are built in declaration order. m_mixerScreens must come before m_homeScreens and before m_mixerActionsFormHandler, which both hold references to it. I could have given the recording screens a production mode instead. The mixer's pages are a different workflow, though, so keeping them apart matches the existing per-area screen classes. The loop-end handler now checks the "LastViewed" setting, sending "Job" to the recording screens and anything else to the mixer. Tests should pin that routing, that the Audio tab opens the mixer for a current production, and that the "must be created or loaded" message still appears when there is neither.